The shared schema-object code has to know every concrete object kind. It includes all the kind headers, and when it records a dependency on a table or view column, it digs into that object's field list itself. Each kind should answer for itself instead, so the shared code stays generic and the behaviour does not change.

Today AddDependency, given a table or view and a field name, calls GetFields on the object, looks the name up with IndexOf and returns if it is missing. It then turns the stored column into a TDbObj, testing typeid for an exact TFldData before falling back to dynamic_cast. I want the base class to expose a virtual column lookup that returns nullptr by default, with TTblData and TViwData overriding it. The cast logic moves, with its exact-type fast path, into one helper next to TFldData that both overrides call. That way the view file does not copy it, though the view file probably needs a declaration of the helper it can see.

The edge cases stay as they are. An unknown name gives nullptr, a null column gives nullptr, and a column subclass still goes through dynamic_cast. The caller keeps its dboTable/dboView kind check. Any other class reporting those kinds would now get nullptr, and that still needs a look. Tests should cover a table column and a view column resolving to the field, and an unknown column recording no dependency.